Reading a large mbox file is slower than it needs to be. The reader hands each message over one line at a time: every line is found, copied into the message text, and only then checked for a From_ line, and a From_ line that opens the next message is copied in and then cut back out. Messages should instead be gathered in large stretches straight from the read buffer. The split points, the kept From_ line, the handling of a last line with no line end, the byte count and the behaviour on a read error must all stay exactly as they are.

Today MboxReader::Next loops over lines.AppendLine(message.text). Each call finds the next "\n" in the LineReader buffer and appends that one line to the text. A line longer than the buffer goes in piece by piece. Next then views the new tail of the text and checks it: after a blank line, a line starting with "From " is moved to pendingFromLine and the text is resized back. So every line pays for its own search, its own append and its own bookkeeping. The From_ line is copied twice. The buffer itself is a std::string, which gets resized, and so zero-filled, for every chunk read.

I want to scan the buffered bytes in place and append to the text only in bulk. LineReader has to expose its buffer for that: Buffered() for the unconsumed bytes, Consume() to move past them, a public Refill() that keeps what is unconsumed, and Unconsume() to give back bytes. AppendLine then has no users and can go; ReadLine keeps its own loop. The buffer becomes a raw array with start and end offsets, which MakeRoomFor compacts or grows. I could keep AppendLine and only tune it, but its cost is the per-line append itself. Reading each line into a scratch string first would add a copy rather than remove one.

In the new MboxReader::ReadText, whole lines in the buffer are only looked at. When a From_ line follows a blank line, everything before it is appended in one go and the From_ line becomes pendingFromLine. The hard part is the unfinished line at the end of the buffer. If it has at least as many bytes as "From " and cannot open a message, or its start is already in the text, the whole buffer goes into the text. The inLine flag and lineStart remember where that line began. Otherwise the tail stays in the buffer for Refill to extend. That covers a fragment shorter than "From ", and a From_-looking line after a blank line. The buffer grows only when a kept tail and one more chunk do not fit in it.

A line whose start is already in the text has at least five bytes. So it can never be blank, and finishing it clears afterBlankLine. If a read error comes in the middle of a line, the part already in the text is cut off and Unconsume takes it back off BytesRead. A part still in the buffer is simply never consumed. Both match the old AppendLine, which left the text as it was. At a clean end of file, whatever is left is a last line with no "\n". TakeLastLine either appends it or, after a blank line, keeps it as the pending From_ line, which is what the old loop did. When inLine is set nothing is left, so afterBlankLine is passed as false. The new private methods need declaring in the MboxReader header.

Tests should split a file at every buffer boundary. They should put "From " across a refill, and a blank line just before one. They should include lines longer than a chunk, both plain and From_-shaped after a blank line, and "\r\n" blank lines. They should cover a last line with no "\n", both plain and From_. For each case, the split messages, separators and BytesRead should equal the old results. A read error mid-line should leave the text and the byte count without that line.